The comments at the end of two members in the ParsedCommandLine struct are padded with extra spaces so they line up in a column. That breaks the project's formatter style and makes formatting checks flag the file. The struct should be laid out the way the formatter would produce it.

In ParsedCommandLine, the trailing comments on `settings` and `error` are pushed out with runs of spaces so they start in the same column as the comment on `orbArgs`. The formatter most likely expects a single fixed gap before a trailing comment here, not padding that depends on the longest neighbour. So the struct probably fails a format check, and every future edit to nearby members would cause realignment churn. I will cut the padding to the normal gap before each comment. The `orbArgs` comment and the multi-line comment above `uncheckedKeys` already fit the style and stay as they are.

I could also hand-align all the comments again to a new column, but that brings back the same churn, so I prefer to let the formatter's output be the rule. This is whitespace only, so behaviour does not change and no new test applies. The one thing worth confirming is that the formatter leaves the struct unchanged once this is done.